The document, frame and file dialog all reach the serial engine and the main and keyboard views through the process-wide g_Globals. This hides dependencies, makes the engine optionally null, and makes these classes hard to construct and test alone. Each object should get what it needs explicitly.

Right now CORVDoc reads g_Globals.KeyboardView in SaveOverlayEdits and OpenOverlay. SwitchView creates the keyboard view lazily and stores it, along with the main view, in globals. CORVFileDlg pulls g_Globals.SerialPort in SetUpForCommand and has to cope with it being null. The same happens in OnOpenRecentFile and CMainFrame::ShowArmedTransfer. I want the engine passed by reference to the constructors of CORVDoc, CMainFrame and CORVFileDlg. That way it is always present, and the null checks and ORV_INTERNAL_ERROR branches go away. The two view pointers become members of the document, with a setter for the main view and accessors for both, so SaveOverlayEdits and OpenOverlay ask the document instead of the globals.

Every CORVFileDlg construction in the document, including OnEditKeyboardOverlay, now has to pass m_engine. The code that builds the document and frame probably needs updating, and CKeyboardView and other readers of the old globals still need a look. I'm leaving g_Globals.CurrentViewId alone. A test should check that the file dialog picks the text or ORV filter from the engine it was handed, and that switching views reuses the keyboard view the document owns.